Several source files have drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and one test file has an include out of alphabetical order. This holds across the converter tests, the CLI option handling, the man-page generator, the export sink, the fuzzer and the GUI tests. The code should match what the formatter emits so that a format check passes cleanly and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In this converter test file, three runConverter calls are wrapped in ways the formatter would not choose. The one in the exact-output loop breaks its argument list after "-o" and aligns the rest inside the brace. The one for a format without a writer sits on a single line that runs past the column limit. The one for a format without a reader breaks after the open parenthesis but still puts the whole brace list on one long line. Sibling files show the same kind of drift: long lines, hand-packed initializer lists, a QPushButton include placed ahead of QMenu. The likely cause is that these files were edited without the formatter being run, so they no longer match its output.

My plan is to run the formatter over the affected files rather than hand-fix each spot. That way the layout is exactly what the check expects and I don't have to guess its rules. For the first two calls, that means the brace list moves onto its own line after the open parenthesis. For the reader-less call, the list starts right after the parenthesis and wraps aligned inside the brace. None of this changes tokens: the arguments, the expected exit codes 0, 1 and 2, and the error-message checks stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences across the tree.